The counterparties and categories screens each build the same header by hand: a title, a subtitle, a search field, a "new" button and a figure tree. Keeping that duplicated layout in step between the two screens is error-prone. Both screens should share one common frame so they look and behave alike. Callers and tests must still reach the tree through tree().

CounterpartiesScreen holds its own raw pointers, title_, subtitle_, search_, newCounterparty_ and tree_, and forward-declares QLabel, QLineEdit and QPushButton to hold them. CategoriesScreen carries nearly the same set, with newCategory_ in place of the create button and a PeriodSelector as well. The screen's construction code probably builds these the same way in both places. I will replace the five members with a single FigureTreeFrame value, frame_, from the kit, and drop the forward declarations the header no longer needs. tree() then returns frame_.tree, so callers and tests that go through tree() are unaffected.

The .cpp still has to change. Every use of title_, search_, newCounterparty_ and tree_ must move to the frame's fields. searchField() needs checking so it still returns the line edit, and scrollToTop() so it still acts on the tree. The categories screen gets the same treatment but keeps periodSelector_ outside the frame. A test should pin down that tree() is non-null and that searchField() returns the frame's search widget.